When the Windows build of the game runs under Wine, the start-of-play check sometimes fails. It waits for the "LEVEL 1" banner text, and it can miss that text even though the banner stays up for a second. The check should pass reliably under Wine and keep working as it does today for the native build.

start_play holds fire until the game is in play. It then polls the screen for a picture where shows_banner finds "LEVEL 1", with a 5000 ms limit, and then waits for shows_live_game. The comment claims polling cannot miss the banner because the text stays for a whole second. Under Wine that claim does not hold. The text is drawn only once, early in that second, and Wine may put a window's new picture on the X screen only when the next one is drawn. So the screen we poll can show the banner band without its text, or can jump straight past it.

I'll keep the native check as it is. Under testing_windows_game() I'll accept shows_band_over_game instead, because the band over the game is what reliably reaches the screen. I'll wrap the choice in one picture_check lambda and fix the comment. The check is now weaker under Wine, but the later shows_live_game wait still confirms play began. Tests should pass start_play repeatedly under Wine, and the native run should still demand the "LEVEL 1" text.